The port search has no test coverage for the cadence (Temvix) tester. That model does not answer "V" the way the serial models do. Instead it answers "S" with a line feed, then any prefix blocks, then an identification line such as "Dat logger V1.3 auto" or "... manual". We need a test proving that the search finds this tester in both auto and manual mode. It should report the right port and pass on the identification text without the prefix. It should send nothing but "S" and leave no leftover received text. Without this, a regression in cadence detection would go unnoticed.

The serial link tests already cover a search that finds the tester above missing ports, and one that gives up after forty ports. Neither covers the cadence model. The simulator can now act as that model through `o.temvix`. It answers "S" by clearing its pending output and sending a line feed, then `identPrefix`, then `temvixIdent`, then " auto" or " manual". So I can drive the real answer shape, including the noisy prefix blocks the tester emits ("Q12345678901cbE"), rather than a simplified one.

I'll write one test that loops over two cases. One is on port 1 in auto mode with a prefix. The other is on port 2 in manual mode with no prefix. A table loop is better than two near-identical tests because both cases follow the same search path. `SCOPED_TRACE` on the ident tells me which case failed. For each case I set `curDeviceModel` to "Temvix" and start `commPortNum` at 9, so the search has to wrap around to reach the low port. I shorten `portSearchTimer` to keep the test fast, and I expect the single Ok prompt "Temvix attached to Comm Port N".

What the test must pin down: `portFound` carries the simulator's port. `identificationReceived` carries exactly the ident with the prefix blocks and the line feed gone. The simulator received only "S", so no "V" or other probe leaked to this model. `rxStr()` is empty afterwards, so the prefix isn't left to confuse the next command. The prompt queue must also be clean. Between cases I disconnect the lambdas, clear the prompts and stop the simulator, so the second case starts fresh and can't be satisfied by the first simulator.